The service listens on a loopback TCP port that every local account can reach. Right now it accepts any connection that arrives and serves it like any other client, so another user on the same machine can subscribe and receive the strokes, or touch the settings, of the user who runs the service. Connections from other accounts should be closed at once, before anything is read from them or sent to them, with one warning line that names their uid. Connections from the service's own user must keep working exactly as before.

Today `CaliLumoInterface::getSock` takes each pending connection from `m_server->nextPendingConnection()`, wraps it in a new `ClientEntry` under `m_clientsMutex`, and appends it to `m_clients`. Nothing there asks who owns the other end. Unlike a Unix socket, a TCP connection carries no peer credentials, so the account behind a connection has to be found some other way.

My plan is to add a check before any `ClientEntry` exists. A new private member, `acceptsPeer(QTcpSocket &)`, asks `loopbackPeerOwner` (from a new `peerowner.h`) which uid owns the peer's loopback socket, given both endpoint addresses and ports. It compares that uid with `::getuid()`. If they match, the loop carries on as it does now. If they do not, it logs one `qWarning` with the peer port and either "uid N" or "an unknown user", then aborts the socket, calls `deleteLater` on it, and `continue`s so the other pending connections are still handled.

I could instead let the client subscribe and reject it during command handling. That would mean reading bytes from the other user and creating an entry that counts in `clientCount`. Moving to a Unix socket would give real peer credentials, but existing clients would have to change how they connect. Checking at accept time keeps the protocol as it is.

Two edge cases matter. When the owner cannot be found, the connection is refused, not allowed. Refused sockets never touch `m_clients`, so the count stays unchanged. The header needs a forward declaration of `QTcpSocket` and the new declaration, and the source file needs `<unistd.h>` for `getuid`.

The test has to run a client under another uid, so it needs root and skips otherwise. It forks, and the child drops to nobody (65534) with `setgroups`, `setgid` and `setuid`. The child then connects to `kServicePort` on loopback, sends a subscribe record and polls for up to 5 seconds. Its exit code tells the parent what it saw: closed with no bytes, got data, could not connect, timed out, or could not drop privileges. The child should stick to plain system calls because its parent has threads; building the subscribe record is probably just filling a struct. The parent installs a message handler that collects warnings and reaps the child with `waitFor` and `waitpid`. It then pins down four things: the child exited 0, `clientCount` is 0, exactly one warning was logged, and that warning contains "uid 65534". Finally, a normal `subscribedClient` must still bring the count to 1, which shows the service's own user is still served.